Storing many rows is slower than it should be. Every date and time column is first turned into a heap-allocated QString before being bound, and bindText copies ASCII text to UTF-8 one character at a time. Bulk inserts should do less work per row. The stored text for dates and times, and for other strings, must stay exactly as it is now.

Today `Statement::bind` gets a QString from `storedDate`/`storedTime` for every QDate and QTime value. That is an allocation per column per row, only to be read once by `bindText`. A stored date or time is at most twelve characters ("HH:mm:ss.zzz"), so both functions can return a small fixed buffer that exposes a QStringView. The header changes to match, and its comment has to state that an invalid date, or one outside years 1 to 9999, yields nothing. Any other callers of these two functions probably need `.view()` too, which still needs a look.

In `bindText`, the scalar loop checks each `char16_t` against 0x80 and falls back to `toUtf8()` on the first non-ASCII one. I'm adding a first pass that loads four UTF-16 units into a quint64 with memcpy, tests them together against 0xFF80 in each lane, and narrows them. On any hit it breaks out, and the scalar loop resumes at the start of that block and still triggers the fallback. Extracting lane k as `four >> 16*k` assumes little-endian layout, so I need to check the targets. Tests should pin date and time round trips, times with and without milliseconds, invalid dates, and strings whose lengths are not multiples of four. They should also place non-ASCII characters inside the first block, the last full block and the tail.